Decoding a very large GIF frame costs more memory than it should. The frame's palette indices sit in one full-size heap buffer. An interlaced frame needs a second buffer of the same size while its rows are put back in order, so peak use doubles. Big frames should use about one index buffer's worth of memory, and large buffers should come from the system, in huge pages where it offers them. Pixels the data does not reach must still read as index 0.

Today GIFReadFrame allocates the indices with std::calloc and holds them in a unique_ptr with a free-based deleter. It relies on the zeroing so that pixels the data does not reach are index 0. For interlaced data, GIFLZWDecompress allocates a second array of width × height, decodes into it, then copies each produced row to the row GIFInterlacedRow gives. For a huge frame that is two full buffers alive at once.

In the decoder I will decode straight into the caller's buffer, memset the part past `produced` to zero, and then move rows to their places in place. The move follows each cycle of the row permutation with two row-sized buffers and a done flag per row, so the extra memory is one index and one flag per row plus two rows. For a truncated interlaced frame this gives the same picture as before: rows never produced are zero either way. Frames with h ≤ 1, or that are not interlaced, skip the permutation. The header comment changes from "keep their value" to "get index 0", and GIFInterlacedRow's comment should say plainly that it returns the destination row.

On the reader side, buffers of 1 MiB and up will come from QVSystemAlloc in raster/storage.h. QVSystemFree needs the size back, so a small RAII class that remembers the size and which allocator it used fits better than a deleter. I still need to check that QVSystemAlloc returns zeroed memory and returns null on failure, because the "no memory" path depends on it. Tests should cover interlaced frames, including truncated ones, and frame sizes on both sides of the threshold.